The SIP message API spells its methods in mixed styles. Parsing and serialising use lowercase names such as parser, parse, assemble, set and remove. Newer accessors such as Header, URI, SwapFromTo, Addr and Next are capitalised. Config fields also mix styles, for example MainPort and SecondPort. This makes the interface harder to learn and easy to misspell. The project wants one naming convention across the SIP message, header, URI and relay code: public methods capitalised and data members in snake_case. The tests should use the new names, since callers must now write Parse, Assemble, Set and Remove.

Right now a test helper that builds a message calls m.parser(text). Serialising goes through assemble, both on a whole message (assemble(true)) and on a single header line (l->assemble(out)). The request URI also goes through assemble. In the same tests the reads are already capitalised: Header, URI, SwapFromTo, Addr and Next. So a single short test mixes two conventions.

I'm renaming the library entry points themselves and not adding capitalised wrappers beside the old names. Keeping both would leave two spellings for the same behaviour, and the inconsistency would stay. Elsewhere, parse(HeadId), the on-demand conversion of one header, becomes another Parse overload next to Parse(text). That looks fine, because the argument types differ: a string for the whole message versus a header id. I still need to check that a string literal or string_view can't bind to the HeadId overload. The relay helper ValidNewCnt becomes ValidNewContact, and the config fields MainPort and SecondPort become main_port and second_port. Lowercase container-style members such as push_back, pop_front and empty keep their names on purpose.

Every caller has to move at the same time. That covers the SipMessage, SipHeaders, SipUri and ViaHeader definitions and their uses in production code, plus all the test files. In this file that means the parsed helper, routes_of, request_uri, the Addr and SwapFromTo checks on SipHeaders, and the route-set test that looks for "Route: " in the assembled BYE. The SipHeaders overloads take a second argument, Parse(text, true) and Assemble(out, true), and they must keep those signatures.

This is a pure rename, so behaviour must not change. The existing tests are the check. The SwapFromTo case with no To header must still assemble to exactly "BYE sip:b@h SIP/2.0\r\nFrom: <sip:a@h>;tag=1\r\n". Addr on a response without a Via header must still be empty. The compact-form and reordering tests in the other files must produce byte-identical output. If everything compiles and those expectations hold unedited, the rename is complete.